The count dialog's summary of a count is hard to use. It is a bare wrapping label that cannot take keyboard focus, cannot be scrolled and has no caption. It also leaves out which reading of the unclear parts of the act was applied. While a draw is pending, the chances list also repeats people who are elected whatever the lots give, each at 100 %. The summary should be a readable, reachable part of the page that states the readings, and the chances should list only people whose election depends on the draw.

Today ElectionPage::showCount fills the summary with the valid and invalid ballot counts and then every note text, and puts them in a QLabel with word wrap. Nothing in it says which reading of the unclear rules was used, although ElectionCount carries readingTexts. I'll append those texts after the ballot line and before the notes. A note can repeat a reading text, so I skip any note whose text is already in the list rather than showing the same sentence twice. I'll turn the label into a read-only QPlainTextEdit with a buddy label "&Övrigt om räkningen:". That makes Alt+Ö reach it and lets it scroll. Tab still moves focus on rather than being typed, and a height cap of about five lines keeps it from crowding the tables. That is the reason not to just enlarge the label. The header's member type changes with it, so tests now read toPlainText().

For the pending-draw chances, a person at Ratio(1) is already among the elected, so I filter those out. The pendingTieRecordedByKeyboard expectation then loses the a1–a3 lines. The worked-example test should pin the full summary text: the ballot counts, the reading about surplus names (10 §), and the notes about repeated seats (19 §) and that group V is exhausted (20 §).